Save files always go to the player's usual save directory. That location comes from the game's settings and platform folders. Tests and game authors need a way to point one run's save data at a directory they choose on the command line, so they don't touch or depend on a player's real saves.

Today PrepareProcess works out saveDataPath through SettleSaveDirectory, using the base folder, the configured save path and the CSIDL folder. For Shift-JIS processes it converts the path and then stores it as "SaveDataPath". Nothing on the command line can change where saves land. I'll accept a "savedir" argument and, when it is present and not empty, let it override the settled path. I do this after SettleSaveDirectory rather than feeding it into that function, because the override should be taken literally and should not be combined with base or csidl. An empty value leaves the usual path alone. The override still goes through the Shift-JIS conversion and the store, like any other path.

A relative savedir has to mean relative to where the engine was started, because the game folder becomes the current directory later. So I'll add "savedir" to the keys that AnchorFileArguments resolves, next to "input" and "log". I should still check whether the directory needs to be created. A test should pin down three things: a relative savedir ends up anchored to the launch directory, an empty savedir falls back to the normal path, and the store's "SaveDataPath" holds the override.